When the update command is cancelled, or stops partway, the expression lists saved from owned property definitions are held in the add-on's memory until a later run. They are lost if the host closes first, and the memory test has to allow for blocks that outlive the command. I want a cancelled run to take and change nothing. If a run fails after removing owned groups, the saved lists should wait in the on-disk store rather than in memory, and the next run should restore them. Either way, a command should leave nothing behind in the platform allocator.

Today the memory test's own name, LeavesNothingInThePlatformAllocatorButTheSavedExpressions, admits an exception. A cancelled run keeps the saved expression list in the store, and the test checks that live blocks rise above the baseline. The store lives in process memory, so whatever an unfinished run saves sits in the allocator until a later run applies it. The test can only pin "nothing left" after a complete run and a follow-up run.

The lists now go to a store on disk under the profile, backed by SQLite, and the dialog comes before anything is saved or removed. A cancel therefore allocates nothing that outlives the command. I could keep an in-memory store and just clear it on cancel, but then a failure after the owned groups are gone loses the lists on host exit. Writing them to disk keeps them across sessions.

In this test, the cancelled run must leave live blocks exactly at the baseline. To still exercise the keeping path, I inject a fault into HostImportPropertyXml (index 0, code 95). After that run, Support::KeptListCount on home.Store() should be 1, and live blocks should again equal the baseline. The list is on disk, not in memory. I then clear the faults and run again. SGPset_Wall's Thickness should carry {Wall.Width} once more, the kept-list count should drop to 0, and both live blocks and live bytes should match the baseline. The test needs Support/Store.hpp for the count helper.

The delicate part is SQLite's own memory. The comment claims its blocks come back too, which probably means SQLite allocates through the platform allocator. If so, the connection must be closed, and any page cache or statements released, before each command returns. Otherwise the block count drifts even though no list is kept in memory. I still need to check how the module opens and closes the store on every path, including the failing import. I also need to look at the other test files that referred to the in-memory ExpressionStore, since they will now assert on the store file instead.